The thread-local SIGPIPE guard that keeps OpenSSL writes to a closed peer from killing the process lives only inside the TLS answer stream's source file. Other code that writes to sockets without MSG_NOSIGNAL, such as sending a file with sendfile, needs the same protection. I want this guard available as a shared piece that other code can include. Its behaviour must stay the same, so TLS answers keep working as they do today.

Right now CSigpipeHold is declared in an anonymous spot next to UnreadableReason in the TLS stream file. Its constructor blocks SIGPIPE on the calling thread with pthread_sigmask, and it first checks sigpending to note whether a SIGPIPE was already pending. Its destructor does nothing if the block failed. If the block worked and no SIGPIPE was pending beforehand, it drains any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait loop, then restores the old mask. The class works, but no other translation unit can reach it. The HTTP answer stream is gaining a sendfile path with the same problem. That path currently carries its own copy of the class, and whether it should switch to the shared one still needs a look.

I'm moving the class as it stands into a header under common/tls and including it here. With that done, this file no longer needs pthread.h or signal.h directly, and the header must bring them in. Copying the class again would let the two copies drift, so a single shared header is the better way. The details that must survive the move are these: a SIGPIPE that was already pending stays pending and is not swallowed, the previous mask is restored exactly, and a failed pthread_sigmask leaves the destructor as a no-op. A test should write to a socket whose peer has closed while the guard is held, and check four things. The process survives. The write fails with EPIPE. The mask afterwards equals the mask before. A SIGPIPE raised before the guard was created is still pending once the guard is gone.